When a plug-in state holds a song this plug-in will not take, either because it is too large or of a kind it does not know, the song is only noted in the log and dropped. The host's song can then be lost silently, and nothing says why. The document should remember why such a song was refused for as long as the user leaves the song unchanged, so that the state can be given back as it came and the reason shown. Size checks on songs should also stay cheap, so that checking a large song does not cost as much as writing it out.

Today readPluginState writes "The song of the plug-in's state was not read: " plus the problem to the log, and nothing else. The document keeps no record that the state held a song it turned down. So the next time the plug-in saves its state, whatever song the document holds goes back to the host in place of the one the host sent. I want a refusal that the processor can ask about. It should be set only when the problem is not the "it is not a sequence file" case. Empty or foreign data is not a song the host owns, so there is nothing to give back. For that I plan a named constant for that message, plus getStateRefusal, which returns the reason only while the refusal holds.

The flag is a std::atomic<bool> and the text is a plain String. The processor may ask from a thread other than the message thread, and reading the flag first keeps the common case cheap. Whether the string itself needs more guarding across threads still needs a look. The flag has to be cleared wherever the song is changed, opened or started anew. Those paths live elsewhere, and I need to find every one of them, including undo and redo.

Reads also check the size of what they take against a cap. songTextBytes writes the full text into a CountingOutputStream, tracks and all, only to measure it. I am adding songTextBound and textBytesBound, which count without writing the tracks. That needs a withoutTracks argument on writeSongParts, passed down to Pattern::writeXml. The bound must never come out below the real length, or the cap stops protecting anything.

songPartsAfter should no longer start from currentSongParts. It should take the model either from the song just read or from the one that read leaves in place. For settings, makeSettingsElement gets an optional list of inputs, so the file can be sized as it would be written with every input it names open. Tests should pin down these cases. A too-large song state leaves a non-empty refusal that the first edit clears. A not-a-song state leaves it empty. A good state leaves it empty. textBytesBound is at least bytesToKeep's text length across songs with many tracks.